When ravlo-envoi broadcasts and one receiver goes quiet, the only sign is a bare "récepteur muet" tacked onto the periodic status line. It doesn't say which receiver has gone quiet when several are paired. It isn't announced on its own line, and nothing says when that receiver starts answering again. Likewise, when another sender takes over a receiver, the output just says the receiver stopped playing. It doesn't say who took it, neither on stderr for one piece of the broadcast nor in the final sentence or the stats file.

The wanted behaviour:
- name every silent receiver;
- announce silence and recovery once each;
- when a receiver was taken, say which sender took it, in the messages and in the JSON stats.

Today `suivre()` prints one status line per tick. For the silence part it only tests `s.recepteurMuet` and appends the same fixed text whichever receiver it is. When a piece ends, `surPieceFinie` only tells "arrêté la lecture" apart from "ne répond plus". `phraseDeFin` takes the bare `raison` string, so it has no room for anything else. `ecrireStats` writes `fin` per receiver but not who took it. The fault is a loss of information: the per-piece counters already carry `recepteurMuet` and `prisPar`, but the program flattens them into one aggregate flag or a fixed phrase.

For the status line, I'll build the mute marker from the relevé's pieces. I take each `p.voie.recepteurMuet` and map `p.numero` to `appaires_` to get its `designation`. With a single paired receiver I keep the old short text "  récepteur muet", so single-receiver output doesn't change. With two or more, I join the names with commas after "récepteur muet : ". I skip any numero outside `appaires_` rather than index out of range.

For the one-off announcements, polling the previous status inside Envoi would duplicate state that Diffusion already compares. Diffusion now exposes `quandSilence`, which fires once per change after `quandChange`. So I register a handler that prints "se tait : rien reçu de lui depuis %d s ; l'envoi continue." when the piece goes quiet and "répond de nouveau." when it speaks again. I derive the seconds from `SilenceRecepteur::silencieuxNs` instead of hardcoding the number. That means including its header.

For the take-over case, the catch is freshness. When a piece finishes by the receiver's own hand, the last stored relevé may predate the `prisPar` value. So in `surPieceFinie` I refresh `bilans_[n].voie` from `diffusion_->compteursPiece(n)`. That call still answers for finished pieces, because Diffusion now keeps them in `finies_`. The same refresh makes `prisPar` accurate in the stats JSON, written as `ouNull(v.prisPar)`. If `prisPar` is set and the end was `parRecepteur`, I print "%s a pris %s ; l'envoi continue…"; otherwise I fall back to the existing messages.

When the whole diffusion ends `parRecepteur`, the last piece stays listed in `releve()`. I read `pieces.front().voie.prisPar` there and pass it into `terminer`, which gains an optional third argument stored in `Fin::prisPar`. `phraseDeFin` then takes the whole `Fin`. It produces "%s a pris le récepteur." only when `raison` is "fin" and `prisPar` is non-empty, and otherwise uses the map as before. The other aggregate initialisations of `fin` (interrupted, pairing refusal) get an explicit empty third member. Because of the new messages, the catalogue of translated texts probably needs the four new keys added. I also need to check that each format has the right number of `%s` in every locale.

Tests should launch the real binary against two receivers. One test silences one receiver and expects a line naming it with "se tait", then "répond de nouveau" once it resumes, each printed only once. Another test has a second sender take one receiver. It expects "a pris" naming that sender while the broadcast continues to the other, and a final sentence naming the taker when the last receiver is taken. The stats file should carry `prisPar` for that receiver and null for the others.